Fields that hold a calendar date ("yyyy-mm-dd") or a clock time ("hh:mm:ss") are treated only as plain fixed-width text. The field model should be able to mark these fields as a date or a time, so that the format they hold is known. Everything that already works with fixed-width text must keep working for them.

Today FieldKind has FixedText for 8-bit text of a fixed width, ended by a zero byte or the width. A date or time field is stored the same way, so it is probably described as FixedText, and nothing records that its content is a date or a time, or that it may be empty. I add two kinds, Date and Time, next to FixedText. Each is documented as fixed-width text that holds a "yyyy-mm-dd" date or an "hh:mm:ss" time, or nothing. I prefer this to a format flag on FixedText because every other field shape in the enum is already one kind, and code that branches on kind stays flat.

The catch is that any code that compares kind against FixedText alone would now skip these fields. So I add an IsFixedWidthText helper that accepts FixedText, Date and Time, and every site that compares against FixedText still needs a look and a move to the helper. Tests should pin down that the helper is true for all three kinds and false for the others. They should also show that an empty date or time field reads back as nothing, and that a field filled to its full width with no zero byte is read to the width.